The screenshot tool for the file dialogs sometimes saves nothing because it cannot find the open dialog. It can also write screenshots to the wrong place when the output folder is given as a relative path. Screenshots should be captured reliably and saved where the user asked.

Right now `shoot` waits 500 ms, then takes `QApplication::activeModalWidget()` and, if it gets one, grabs it, saves it to `path` and closes it. If no modal widget is active at that moment, probably because the window manager has not activated the dialog yet or the dialog is not registered as the active modal, nothing is captured and `ok` stays false. I want a fallback that scans `QApplication::topLevelWidgets()` for a visible widget inheriting `QDialog`. Only when the modal lookup returns null does it take the first such widget. This keeps the existing path intact and catches the case it misses. A `qobject_cast` would also work, but `inherits` is enough here.

The second problem is ordering. `main` builds `out` from `argv[1]` as given and then calls `QDir::setCurrent(QDir::homePath())` so that the file dialogs open in the home folder. A relative output folder therefore resolves against home once the current folder changes. Making `out` absolute before that call fixes it. The `mkpath` call then also uses the absolute path. A short comment should explain why the current folder is changed at all. A test should run the tool with a relative output folder and check that the images land there and are not empty.